The voicemail forwarding tests spread closely related scenarios across separate test cases, each of which pays for its own fixture setup. Accepting a forwarded call with "1" and hearing the newest message is one such case, and the call-log tests have similar fragments. I want these folded into the neighbouring tests that already build the same state, keeping every existing check, so the suite gets smaller and quicker to run without losing any coverage.

Right now OwnerAcceptsWithOneAndHearsTheNewestMessage builds its own state. It writes settings with dateorder=1 and newmessages=true, creates two Sales messages, 000001 at 11:00 and 000002 at 12:00, forwards with forwardrepeat=2 and presses '1'. It then expects 000002 to be current and newmessages to be false. The autoplay test right beside it already has a Sales 000001 message, and probably a newer 000002 made further down the test, before its final check that '2' goes on to the older message. So the owner-accepts scenario can run at the end of that test. First I hang up the line, then rewrite the settings so that dateorder=1 and newmessages=true hold again, then forward without autoplay and press '1'. I rename the test to cover both behaviours.

I have to make sure the state left over from the autoplay half does not change the result. The "newest" message must still be 000002 under dateorder=1, whatever read flags the earlier playback set. Hanging up must fully end the first call, so that the second ForwardCall starts clean. Rewriting the settings file after the hang-up matters, because the first call may already have cleared newmessages. The test should still pin down that the newest message is selected and that newmessages becomes "false". The call-log tests get the same treatment: the checks that a fresh most-recent-call file is written move into the test that already connects twice.